The capture window widens the frames to show them in the video's 4:3 shape. A 576 x 480 PAL frame is shown 640 wide, so the window can take more screen than the frame itself. On small screens it then covers the production window's progress and Abbrechen button. The picture should keep its true shape while never growing past the stored frame's size.

Right now `LoadFirstPicture` sets `shownSize_` to the key width times `PixelAspect` and keeps the height. That means wide pixels (aspect above 1, as for PAL 576 x 480 and NTSC 480 x 480) always make the window grow. The placement logic that keeps the progress in sight was built around the frame size, and the extra width breaks it on small screens. My fix is to fit the shown shape inside the frame's own box. When aspect is at least 1, I keep the width and divide the height by aspect, so 576 x 480 becomes 576 x 432. When aspect is below 1, I keep the current rule of narrowing the width. Either way the window never exceeds `keySize_`, and a 1.0 aspect changes nothing. The `std::max(1, …)` guard is still needed for tiny frames.

Grabbing still uses `keySize_`, so the encoder input does not change. The tests have to follow the new sizes. Shape tests should expect 576 x 432 and 480 x 360, and the circle's height should be measured against the window's height. The placement cases should use 352 x 264 and 576 x 432.